The SQLite publish cache syncs to disk on every push and every pop, which is slow under load. Callers should be able to ask for one flush covering all pushes since the last one, and nothing committed may be lost if the process is killed. Two other problems: a leftover "publish" table with other columns makes every push fail for ever, and a head record whose message is a number can still be sent.

Today check_db puts the database in WAL mode with synchronous=FULL, so every push and every head removal pays for its own disk sync. I plan to switch to synchronous=NORMAL and add a flush() override that syncs the log once if anything was pushed since the last flush. A new unflushed_ member tracks this, and push sets it even when the insert fails. The destructor calls flush() before close_db. I deliberately leave removals unsynced: losing one to a power failure only sends the entry again and never drops it, and the log is written in order, so the next flush carries the removal along. The base AmqpPublishCache probably needs a virtual flush, and its callers still need a look.

The header comment also has to describe two new kinds of breakage. First, a table whose columns are not ID (an INTEGER primary key), MSGID, QUEUE and MESSAGE, in that order, is treated like corruption and recreated. Second, a numeric MESSAGE must be rejected by its type and not by decoding, because a value like 1234 might still decode. Tests should cover tables of other shapes and head records whose message is a number.